Reading an entry from a zip ties the entry stream to the minizip handle for the whole read: the handle's "current file" stays open until the stream closes, so one opened archive cannot easily be shared and the same handle cannot serve another entry meanwhile. Each entry also sets up a fresh inflater and a full-size input buffer, which is wasteful when a stream reads many small entries in turn. The entry stream should need the archive handle only to find where an entry's data lives, and should reuse its buffers from one entry to the next.

Today `CZipEntryStream::Open` takes the `unzFile` and the entry's `unz_file_info64`. It opens the entry raw with `unzOpenCurrentFile2` and stores the handle in `m_zip`. It takes the data start from `unzGetCurrentFileZStreamPos64` and then reads the compressed bytes through `readAt`/`source` itself. So minizip's current-file state is used for one lookup at the start, but it stays open until `Close` calls `unzCloseCurrentFile`. `Read` and `Finish` also use `m_zip` as their "is open" test. For a deflated entry, each `Open` zeroes and reinitialises the `z_stream` with `inflateInit2` and resizes `m_input` to `kInputChunk`. `Close` then tears the inflater down with `inflateEnd`.

The stream already reads raw bytes by offset on its own, so holding the handle gives it nothing after the lookup. The lookup and the reading should be separate steps. I'll add a static-style step that opens the entry raw, records the data offset, closes the current file right away, and copies what reading needs into a small location record. That record holds the compressed and uncompressed sizes, the CRC, the method, the flag and the DOS date. `Open` then works from that record alone. This suits the archive object the other code is moving to: callers get a shared archive from a mount and ask it to unzip by index. A handle left in a half-open state between calls would get in the way there.

I could keep the handle and only close the current file early, but then `m_zip` would be a pointer the stream never uses. So I'll replace it with a plain `m_open` flag that `Read` and `Finish` test instead. `Close` now only clears that flag. The inflater outlives it: if `m_inflaterReady` is set, `Open` calls `inflateReset`, and otherwise it calls a small helper that runs `inflateInit2` and records whether that worked. A failure in either path still returns `kZipNoMemory`. `inflateEnd` moves into a new destructor, which runs after `Close`.

For the input buffer, small entries are the common case. So I'll size it to the smaller of `kInputChunk` and the entry's raw byte count, with a floor of 1 so an empty entry still gets a usable buffer. It only ever grows, which keeps a larger buffer from an earlier entry. The password check must now read the flag, DOS date and CRC from the location record instead of the info struct, with the same bit tests as before. The method check keeps the same rule: deflate or stored, and anything else returns `kZipFlateError` before any reading starts.

Other pieces have to follow. The header needs the location struct, the new lookup method, the helper, the destructor and the `m_open` member, and `m_zip` goes away. Every caller of the old `Open` signature has to do the lookup first and then open from the record. The zip reader and archive code probably needs a look to make sure it no longer expects the stream to close the current file. It may also be able to cache locations per entry.

Tests should cover one stream reading a deflated entry, then a stored one, then a deflated one again, with correct bytes and CRC each time. That proves `inflateReset` and the reused buffer behave. They should also cover a zero-length entry, a large entry that needs the full chunk after a small one, and an encrypted entry with right and wrong passwords. `Read` after `Close` should return -1 and `Finish` after `Close` should return `kZipBadArguments`. The same archive handle should be able to look up and read a second entry while the first stream is still open.